When full screen is on, the FullScreenRes setting is taken as given. A resolution larger than the desktop, even an absurd one like 30000x30000, leads the client to plan and allocate a screen of that size. Full screen covers the desktop, so anything bigger is wasted and can be huge. The mode should be cut to the desktop's width and height. If the cut mode can no longer hold the game area, it should fall back to the game area's own size as it does today.

Today PlanScreen parses settings.fullScreenRes with ParseResolution. If the mode is at least the game area in both dimensions, it uses the mode as the layout size. Otherwise it falls back to the area size, and the view offsets are then clamped against that size. Nothing bounds the mode from above, so a bogus or oversized value goes straight into layout.width and height and on to ApplyScreen. PlanScreen is pure and knows nothing about the display. Rather than having it query a platform::Display, I'll pass the desktop Resolution in as a parameter. That keeps it testable with plain numbers. A small DesktopSize helper will read display.Desktop() for the real callers.

The clamp goes right after parsing and before the "can it hold the area" check. Each dimension is cut independently with std::min. A desktop smaller than the area then still falls back to the area size. One dimension can be cut while the other is kept, for example 2147483647x600 on a 1280x1024 desktop gives 1280x600. I'll write a trace log line when clamping happens so odd configs can be diagnosed.

Every caller needs the new argument. WindowInput::SwitchFullScreen and WorldRenderer::ApplyTo pass DesktopSize of their display. The WorldRenderer constructor runs before any display exists and only needs the pixel format. It can plan in windowed mode with the game size as a dummy desktop. Existing tests get a 1920x1080 desktop. The headless display needs a way to report a chosen desktop so the app-level test can check that Screen() ends up clamped. Unit cases should cover an exact match, one pixel over, INT_MAX, and a desktop smaller than the area, along with the resulting view offset clamp.